The pipe worker's receive path allocates a new zero-filled buffer, sized to the pending message, for every message it reads. With large messages, such as 64 KiB, this per-message heap churn dominates, and benchmarks measure the allocator instead of the transport. Receiving should avoid that repeated allocation.

Today ReadAvailable learns the pending message size and builds a std::vector<std::uint8_t> of that size, which zero-fills it. It calls platform::ReceiveMessage into that vector, shrinks it to the byte count actually received, and moves it into the Received notice. So every message costs one fresh, value-initialized allocation of the full advertised size. I plan to keep a member rcvBuffer_ on TPipeWorkerThread that grows to the largest message seen and never shrinks. Each message is received into it, and the notice gets an exact-size copy of the first got bytes.

I considered keeping the move-out vector and trimming it. But the notice has to own its bytes, and moving the scratch buffer out would force the next message to allocate again. The copy is still one allocation per message, but it is sized to got and has no zero-fill. The got < 0 path and the continue branch keep their current behaviour. The benchmark batch for large sizes drops, so a test should check that mixed sizes arrive intact and that a small message after a large one is not padded with stale buffer contents.